The VST3 thread test checks two things today: that every call into the host comes from the host's thread, and that a restored state gives every parameter back. It never checks that the host agrees with the plug-in in between. A program load changes a part's controller values, and often their names as well. Nothing confirms that the host hears those values after the plug-in settles. Nothing confirms that the host's parameter titles follow the new names once its loop drives the plug-in with the editor open. I want both covered, including a program chosen through the program halves, and I want the cost of the host's title re-reads reported.

Today the test writes random values and programs, saves states, restores them, and compares each parameter three ways: the plug-in's value, the controller's, and what the host heard, all against the saved state. It also checks the host program. The check lives in expectRestored, which builds its own count by kind and its own list of examples. Between restores nothing is compared. The random writes almost never name a program that exists in the store, so the part's controllers rarely change. Names are not looked at anywhere: the describe helper prints the host's title as if it were the parameter's name.

The gap is a program load. When a part loads a program, its controllers move, and the control tables may rename them. The host should hear the new values as soon as the plug-in settles. It should also get the new names, through a restart with titles changed that makes the host read every parameter's info again. On Linux the plug-in can call the host only from the host's threads. Its way to do that for names is probably the run loop, which is driven only while the editor is open. So the title check must apply only when isEditorOpen() is true, while the value check applies always.

I'll pull the mismatch bookkeeping out of expectRestored into a small Findings accumulator, and add a generic expectValues that takes the expected value per index. That lets one routine serve both the restore case (expected value from the state) and the settled case (expected value from the plug-in's own value). The program check becomes hostProgramIs, and the title check becomes its own routine. Descriptions will use the plug-in's name from the new parameterName hook, plus the host title when the two differ. Step-counted values will print their step. That makes failures readable.

The random writes need to hit real programs. In SetUp I'll take the distinct programs from the module's distinctPrograms hook, and require at least four. For positions below 256 whose position within the part's 16 is 11 or 14 and up, half the choices write one of those programs, either through "Program Ch.N" or through its two halves. Program numbering starts at 1 for Ch.N and at 0 for the halves, so the writes have to account for that offset. The main test gets two more rounds with the editor open, skipped without a display. After each settle it checks agreement, including before each save. The editor is closed before the final service.

A new test then targets renaming directly. It picks a channel and walks the distinct programs until one changes the plug-in's names for that channel's 128 controllers, skipping the program already playing. It fails if the part does not play the chosen program, or if no program renamed anything. The first choice uses Ch.N with the editor closed and checks values only. With a display, the test then opens the editor and expects the names to catch up. Next it chooses through the halves with the editor open and expects both values and names. Finally it checks that every call came from the host thread.

I also want a figure, not a condition, for what titles restarts cost. Each test's host TitleReads is folded into a run-wide total on teardown. The suite teardown prints how many restarts were asked for, and the mean, median and max milliseconds per re-read. That depends on the host gaining getTitleReads and readParameterInfos, and on the module exposing the two new hooks.